The CLI test keeps its table of command lines, stdin text, expected exit status and expected output prefix inside the C++ source. The entries are long escaped JSON strings that are hard to read and painful to extend. Adding or adjusting a case means recompiling and wading through quoting. The wanted outcome is that these cases live in a plain data file, read the same way as the other table-driven tests. Failures should point at the line of the data that broke. The set of commands checked should stay as broad as it is now.

Today `Cli.ExitStatusesAndOutputs` builds a local `Case` array. Each entry holds arguments, stdin text, a status and an output prefix, and several entries splice in the fixture's `feed_` path with string concatenation. The loop calls `run`, then checks the status and checks that `r.out` starts with the prefix through `rfind(prefix, 0) == 0`. Failure messages show the argument string, and the output check adds the output. The expected error JSON is spelled out with nested escapes and raw strings split across lines, so it is easy to get wrong and hard to review.

Other test files are moving their tables to shared support code, `support/case_file.hpp` with `testsupport::readCases`. I want this test to use the same helper against `TEST_DATA_DIR "/cli.txt"` rather than invent a local parser. Keeping the table inline but tidier would still leave the escaping problem. A per-file parser would duplicate what the shared reader already does.

A data file cannot know the temporary feed path, so I plan a `{feed}` placeholder in the arguments field. I replace its first occurrence with `feed_`. Only one occurrence needs handling, since no case uses the path twice. Stdin comes from field 1. The status is field 2, parsed with `std::stoi`. The output prefix is optional field 3, and it defaults to an empty string, which every output starts with. That keeps the old cases whose prefix was "" working without writing an empty column. Each record carries its source `line`, and I put that in both failure messages so a broken expectation leads straight to the data file. The old `{"", "", 2, ""}` case with no arguments at all must still be expressible in the format. I need to check that the reader keeps empty fields and does not drop such a row.

One risk is a missing or mis-parsed data file. That would quietly produce zero cases and a passing test. I therefore `ASSERT_GT(cases.size(), 15u)` before the loop. The inline table has more than fifteen entries, so the file as I write it clears that bound. The check still catches a file that fails to load or parse into a handful of rows.

The data file itself has to carry every existing case with identical texts: the version and help outputs, the usage errors with status 2, and the dump and encode successes. It also needs the error JSON for missing files, non-feeds, unsupported schemes, and encode fed an RSS file. Multi-line stdin is not needed, but the pretty dump prefix contains a newline. The case file format probably needs an escape for that, and I have to confirm how `readCases` handles it. After the move, the test should prove it still exercises the same commands. The exit status and output start must match line for line with what the inline table demanded.